The client connection and the request server each carry their own copy of the same short look for incoming data without sleeping: the same 250-microsecond budget, the same polling of the device and the same yielding of the processor. The two copies can drift apart, and retuning the look means editing both and hoping they stay in step. Both sides should share one behaviour for this brief look, defined in one place, with unchanged timing. The client's look should also tolerate its socket being gone.

Today roundTrips in the socket connection starts a QElapsedTimer and, while nothing is answered, m_open holds and fewer than kLookWithoutSleepingNs (250000 ns) have passed, calls m_socket->waitForReadyRead(0) and QThread::yieldCurrentThread(). RequestServer::serve does the same against m_device, looping while bytesAvailable() is 0, the device is open and the same 250000 ns have not run out, but only when looking.fetch_add(1) stays below lookingAtOnce. The constant and the loop body are copied, and each file explains the same idea at length. I want one helper that takes a QIODevice and a predicate for "enough, stop looking", owns the budget, the zero-timeout wait and the yield, and carries the explanation once. Each caller keeps only its own stop condition and its own policy around it: the server's cap on sessions looking at once stays where it is.

Passing a predicate rather than folding the conditions into the helper matters because they differ. The client stops on answered() or !m_open, which the reads performed by waitForReadyRead can change. The server stops as soon as bytesAvailable() is above 0. The server's old loop also checked isOpen(); I drop that from its predicate, so I need to make sure the shared helper stops on a closed device itself, probably by checking isOpen each round. Otherwise a dead session would spin for the whole budget.

On the client, the quick elapsed timer must still start before the look, because the following kQuickAnswerMs wait measures from it. The look is guarded by m_socket so it never dereferences a missing socket. A lost connection leaves its socket until the event loop deletes it, but the guard costs nothing. The QThread include goes from the client, and QElapsedTimer from the server. A test should pin down that the look returns early once the predicate holds, returns once the budget runs out, and returns promptly on a closed device.